The media tests carry their own temporary-folder helper, and it duplicates the shared one the rest of the test suite uses. Remove that duplicate so every test draws temporary folders from one place. Keep a simple way to list a folder's files, sorted.

Right now mediatest::TempFolder makes its folder with mkdtemp, using the pattern "ombrel-media-XXXXXX" under temp_directory_path. It clears the folder with remove_all in its destructor, and it offers Files(), which returns the sorted full paths. Other tests, such as the SettingsStore ones, are moving to the shared TempDir in support/TempDir.h, which exposes path(). Two helpers that do the same job will drift apart, so I'm dropping the media one. The only part TempDir probably lacks is the sorted listing. I'll keep that as a free function, SortedFiles(const std::string& folder). It takes a folder path, so it works with any folder and doesn't need its own temp-folder class.

The header loses the class and gains the SortedFiles declaration plus an include of support/TempDir.h. Every caller needs updating: Path() becomes path(), and folder_.Files() becomes mediatest::SortedFiles(folder_.path()). That covers the CameraFeeds tests and the PTZ fixture. The sort order must stay the same, because the warm-cache test relies on files lining up by position. The existing tests that count files, like the one expecting 4 after a move, do not cover this, since a count does not depend on order.